The command-line tools that write into an event folder can open that folder by plain path, so nothing guarantees they hold its one-writer lock while they write. run2 writes the second-run order with no lock at all. Every writing command should open the folder only while it holds that lock, and run2 should accept --take-over.

Today runRank takes a local store::FolderLock through lockForWriting, which returns a bool. It then builds a Session and calls setUpSession with the folder path, which hands the path on to shell::openCompetition. The lock and the open folder are never tied together, so a command could open for writing with no lock held. run2 shows this: it writes the order and takes no lock. My fix is to have lockForWriting lock into session.folderLock and return a pointer to a store::WriteAccess, or null when it refuses. openCompetition and chooseDataFolder then take that access rather than a path, so the folder can only be opened for writing with its lock in hand.

In rank, the Session has to be built before the lock, because the lock now lives inside it. setUpSession takes the WriteAccess. receive, run2 and make-demo change the same way. replace-time locks only when it applies; without --apply it uses a read-only open. Tests should pin down that rank and run2 return 2 when the lock is held by someone else, and that run2 with --take-over proceeds.